Drawing a full frame of a long log costs too much, because every point in view is visited for each pixel column. The chart should stay fast with a million points when the series runs in X order. It must also keep drawing correctly when the data holds NaN values.

The series wants to find a column's points as one run of indexes by binary search, and take that run's lowest and highest Y from a prebuilt index without visiting each point. That shortcut only holds when the points are ordered by X and contain no NaN. A NaN breaks the ordering that the search relies on, and it also fails every comparison in a min/max query. So the point array has to tell the series whether any coordinate is NaN. Today ComputeBounds only keeps the four bounds, and a NaN simply fails the comparisons there.

It is cheapest to set the flag inside the bounds loop, which already visits every point. A separate scan on each query would cost a second pass. I reset hasNaN_ at the start of ComputeBounds and also in Clear, so a cleared array does not report stale NaNs. That matters because the series re-indexes after Clear. I also need to check that every path that changes the points ends in ComputeBounds, probably Assign and SetOrdering. Tests should cover NaN in x only and in y only, a flag that clears after Clear and after new points are assigned, and falling back to a full scan when a NaN is present.